Saving a report as a PDF can leave a broken file behind. Today, if rendering or writing fails partway, whatever was at the chosen path is already truncated or half-written. Saved graph images and CSV exports already get, or are getting, a whole-or-nothing write, and PDFs should behave the same way: the file either appears complete or the old one is left untouched, with a clear reason given on failure. Callers such as the command line also need the PDF contents in memory, not only written straight to a path.

Right now writePdf opens the target with a QFile just to check that it can be written, closes it, and then hands the path to a QPdfWriter that paints straight into the real file. The probe opens the file WriteOnly, which truncates an existing file before anything is rendered. The writer then writes incrementally, so if anything goes wrong during rendering, the reader sees a partial PDF. The error message only covers the probe. Nothing reports a failure while writing.

I want to render into a QBuffer instead, in a scope of its own so the QPdfWriter is destroyed and finishes the PDF before I read the buffer. If the buffer is empty I report that the PDF could not be made. Otherwise I copy the bytes into a vector. That becomes pdfBytes, declared in the header with the same Letter default paper. writePdf then becomes pdfBytes followed by fileio::replaceFile, the shared helper the graph image writer now uses. It writes beside the target and renames over it, so a failure leaves the old file untouched. Writing to a temporary path by hand here would duplicate that helper.

One edge case: a document with no pages may still produce some PDF bytes, so the empty check only catches a writer that produced nothing at all. A test should cover several things. Writing to a path that cannot be written returns false with a reason. An existing file survives a failed write. pdfBytes output starts with the PDF header. The CLI report command, which probably calls this, still needs a look to confirm it uses the new entry point.